The text view draws emoticon pictures over its layout's placeholder boxes with its own loop. Other views that show emoticon text need the same drawing, and each copy risks drifting on placement and on missing names. One shared way of drawing the pictures is wanted, so all views place them identically.

Today WFTextView::draw has the layout draw the text, then walks every line from m_layout.lines(width). For each placeholder box of that line it takes the name from m_emotionNames and looks up the picture with getEmotionForKey. It draws that picture at the box's x plus kEmoticonInset, and at the baseline plus kEmoticonDrop minus kEmoticonSide, kEmoticonSide square. It skips indexes past the end of the names, and a name with no picture draws nothing but keeps its room. Nothing in this loop belongs to this view. It is the emoticon set's knowledge of how a picture sits on a line, so I am moving it into CircleEmoticons as a static drawPictures. That function takes the painter, layout, width, names, an origin, and a placement of side, inset and drop.

Here the origin is {0, 0} because this view draws at its own top left. The origin lets other callers draw a layout placed elsewhere. I am not sure getEmotionForKey and CircleEmoticons::picture resolve names identically, so that needs a look. The layout now breaks lines by word rather than by grapheme, so boxes can land on different lines. Drawing by per-line baseline handles that unchanged. A test should check that a picture lands at the inset and drop from its box, and that an unknown name or out-of-range placeholder draws nothing.